Turning an image into a picture through the automatic question-creation feature (問題の自動作成) has no job-mode transition. It should behave like making a question from a drawing and move the application from Play into Private mode, so the rest of the workflow treats it consistently.

This file holds small inline transition helpers that set a JobMode. A header comment table documents each one by name, starting mode, trigger and resulting mode. RegisterDrawn, triggered from the File menu when a question is made from a drawing, takes Play to Private. The image-to-picture path of the automatic creation feature needs the same Play-to-Private move, but nothing represents it. I am giving it its own helper, DrawImage, rather than having callers reuse RegisterDrawn. A separate name keeps the table honest about which trigger causes which transition, and it lets the two diverge later without touching the drawing path.

The helper only assigns JobMode::Private and does not check that the current mode is Play. That matches how its neighbours are written, so the table's "Play" column documents intent rather than enforces it. I'm adding a row to the table too. The caller in the auto-creation code still needs to be wired to call DrawImage. A test should confirm that a job in Play ends up Private after the call.